Setting a text field's value drops its appearances and sets the form's NeedAppearances whenever its DA font has a Differences array, or is one of the standard fonts with no Widths of its own. Readers then redraw every field of the form in their own style. Such fonts should get a proper appearance whenever their codes can show the text.

Today the header comment promises a drawn appearance only for a simple font that uses one of the standard Latin encodings with no Differences and that carries widths. Anything else falls back: the field's appearances are dropped, NeedAppearances is set and the redraw script is added at the next save. This fallback is probably common in real forms, since many DA fonts are a bare Helvetica with no Widths, or a WinAnsi font with a small Differences array. Any one such field makes the reader redraw the whole form. I want to map each code to a glyph name by starting from the standard base encoding and laying the Differences names over it. A code whose glyph is in the standard Latin set can then be drawn. Widths come from the font's Widths if it has them, otherwise from the standard font's own metrics. The alternative of giving up on Differences altogether is exactly the behaviour I want to stop.

The fallback still has to apply in several cases: a font with neither Widths nor standard metrics, a Differences name outside the Latin set that is needed for the text, a missing character, comb fields, rotated widgets, and a missing DA or missing DR font. The code that picks the fallback needs the matching change, and this comment must describe the new rule exactly. Tests should check three things. A standard font without Widths gets an appearance. A Differences font that remaps a code to a Latin glyph draws that code. A Differences name that is not in the set still sets NeedAppearances.